When a listen address fails to parse, the error message echoes the raw input back and, for a bad port, only says "invalid port" without explaining what is expected. The messages should be fixed, self-explanatory sentences that tell the user what a valid listen address needs.

Right now parseListenAddress builds its errors by concatenating the user's text into them: the whole address for a bad port, and just the host part when make_address rejects it. The port check covers three cases, namely an empty port, a from_chars failure, and trailing characters, but the message names none of them and gives no hint about the expected shape. Echoing arbitrary input also makes the message length and content depend on whatever was typed, including stray quotes or control characters.

I will replace both with constant strings. The port error will say a port number is required after the last ':', which matches how the port is split off. The host error will keep its wording but drop the quoted host. The conditions themselves stay as they are. Any tests or callers that match the old text exactly probably need updating. Tests should pin the exact strings for an empty port, a non-numeric or out-of-range port, and a host that is neither an IP address nor localhost.